The runner's Windows code relies on hand-typed constants for values such as the library-load flag, the new-console flag, the show-window mode, the Japanese language ID, the bad-executable error and the primary-language mask. Nothing checks these against <windows.h>, so a typo would go unnoticed. The build should fail whenever any of them disagrees with the system header.

The runner declares its own constants, kLoadWithAlteredSearchPath, kCreateNewConsole, kSwShowNormal, kLangJapanese, kErrorBadExeFormat and kPrimaryLanguageMask, probably so that its headers do not have to pull in <windows.h>. This file already includes <windows.h>, and the comment I am adding notes that the plug-in checks its own constants the same way. It is the natural place for compile-time checks, because a mismatch should fail the build rather than show up as odd behaviour at runtime.

I will use std::cmp_equal, which needs <utility>, rather than plain ==. The Windows macros have mixed types: most are plain ints, and the error code is a long. A plain == between mixed signedness could warn or quietly convert. For the mask, I compare against PRIMARYLANGID(0xFFFF) instead of a literal, so the macro itself defines which bits count as the primary language. These are static_asserts, so no runtime test is needed; the build is the test.